The local Wi-Fi server gives every accepted connection a blocking worker. A polling accept thread wakes every 30 ms and caps the number of connections. I want the server to run on an event-driven network loop instead. Stopping should close listening at once while requests already read still finish.

Right now this header defines both Flux, a blocking stream of bytes, and Ecouteur, whose accepter(attenteMs) returns a unique_ptr<Flux> or nothing. The server starts a detached boucleAcceptation thread that polls accepter with kPauseAcceptationMs. It tracks generations and a SuiviFils counter, and it hands each stream to a PoolConnexions capped at kConnexionsMax. The listener will become an event loop that serves a ServiceRequetes itself, so accepting Flux objects one by one no longer describes it. The listener interface (port, servir, arreter, termine) probably belongs with the sockets code, sockets.h.

So Ecouteur leaves this file, and so does the memory include it needed. Flux stays for tests and fuzzing through an in-memory stream. The header comment changes to describe that role. The fake listener in the tests and the start and stop code must move to the new interface. A test should check that arreterServeurWifi stops only the newest listener. It should also check that finished listeners are dropped from etat.ecouteurs.